If a dialog or message box is opened before the game's display is initialised, for example when the settings file cannot be written at start-up, nobody can see or answer it. The call should still return at once with a sensible answer, and it must not leave any handler pushed. A message box should still reach the user through the desktop's own box where one exists.

Today RunModal goes straight into its loop. It takes a snapshot of the back surface, pushes the dialog's handler and waits for events. With no window behind the Display, nothing draws the dialog and no input reaches it, so the loop probably never ends. I will add a guard at the top of RunModal: if display.Initialized() is false, close the dialog with kResultCancel and return that result at once, without calling the hook. That is the same result a close request gives, so callers already handle it.

For MessageBox, cancelling would lose the message. So when the display is uninitialised I build the same MessageBoxDialog and pass its buttons to SDL_ShowMessageBox. The first button takes Enter and the last takes Escape, as in our own box. Captions and text go through Cp1251ToUtf8. If SDL cannot show a box, or returns no choice, I answer with the last button, the cautious one.

The test runs with dummy drivers and with DISPLAY and WAYLAND_DISPLAY unset, then restores DISPLAY. It pins down five things:
- RunModal gives kResultCancel.
- The hook runs zero passes.
- MessageBox with Ok gives kResultOK.
- MessageBox with YesNo gives kResultNo.
- No handler is left pushed.

The header comments need to say all this.